Reading a query's SQL text through a non-const Query closes the query and throws away its rows, so any caller that only wants to look has to wrap it in std::as_const. Reading the text should never close the query. Changing the text should still close it, because the rows would no longer match the text.

Right now Query has two sql() overloads. The non-const one is documented as the access for changing the text, and it closes the query. Overload resolution picks it for any non-const Query, even when the caller only reads. That is why the dialog tests read through std::as_const(dialog_->Query()).sql() to keep the rows open. The trap is easy to fall into. I'll move the closing access to its own name, editSql(), declared here and defined out of line; the current sql() body should probably become its body, which I need to check in the source file. Once it exists, a plain sql() call on a non-const query can read without closing.

The command line still appends to a new, already-closed query through a non-const sql(). So I'll keep that overload for now as a plain reference that does not close, marked transitional until that run moves into the report object. Because it skips the close, anything else that edits through it would leave stale rows. The comment must say nobody else may use it.

Every caller that edits has to switch to editSql(). That covers the exec, scalar and count test helpers, selectCompany, and the test setups. The std::as_const wrappers in the dialog tests can go.

The marker test should pin down that after open(), reading sql().size() leaves active() true and the fields still readable. It should also check that appending through editSql() still closes the query.